The path of every page in the extras folder is built by hand in more than one place. The EW list pages and the search pages each nest three join_path calls over report_root, details_folder and extras_folder. I want one shared way to build that path, so the pages cannot drift apart if the folder layout changes.

Right now open_ew_page_file nests three join_path calls, over report_root, details_folder and extras_folder, and then joins the category anchor plus html_suffix. write_search_page repeats the same nesting around search_page_name(t). That duplication is the whole problem. The extras style-sheet links already live in an html/framework header, so I'll put a path helper, extras_page_path, beside them in an extras_pages header that takes only the page's file name. The framework umbrella header should include and describe it. Both callers then pass just their file name.

With that, neither page file calls join_path directly any more, so the platform.h include probably becomes unused there; I'll drop it and check that nothing else in those files needs it. The style-links include gives way to the new header. A test should pin down that an EW page and a search page still resolve to the same paths under the report root as before.